The interval library can name intervals, advance and count by them, compare them and pick display formats. It cannot say what seasonal cycle an interval belongs to or how many seasons make up that cycle. It also cannot guess the interval of a series of dates or datetimes, or check a series against a given interval. Forecasting and time-series code needs all three: the season count for seasonal models, and a way to infer or validate the spacing of a series, whether it comes from an array or from a data-set variable. Please add these capabilities to the library's interface.

The header today declares interval records, week numbering, retail calendars, day counts, advancing and counting, comparison, default display formats and the format-category table. It has no idea of a seasonal cycle attached to an interval. It has no way to start from a series of values and work out which interval they follow. The opening comment lists the library's areas, so it has to grow to name seasonal cycles and guessing and checking a series.

For seasons I need a record that carries an interval together with its default format and its cycle. I am introducing interval_season_record. It holds the interval_record, a format width, a name length, a nine-byte name, nseasons, and a pointer to the cycle record. That pointer is owned by whoever builds the record. I pin the offsets with ZOK_OFFSET: format_width at 44, format_name_length at 46, format_name at 48, nseasons at 60, cycle at 64, total size 72. That is the layout other code will depend on. The name array ends at 57, so the gap up to 60 is padding, and the pointer sits on an 8-byte boundary. I keep nseasons at 0 to mean "not yet known" and otherwise 1..100. I could have widened interval_record itself. That would break every existing user of its 44-byte layout, so a wrapper is the cleaner choice.

Guessing a series has to report more than an interval: the cycle, the season count and a format. I am putting these in a separate interval_data_info of 68 bytes. Its format_name is 16 bytes with no terminator, and callers must respect the length field. Determining and checking share one result vocabulary. There are the exact, gaps and short outcomes, then missing, unsorted, equal, too few, and the data-set errors for name, open, variable, non-numeric and read. I am defining these as one enum of ZINT_CHK_ codes instead of reusing the small return codes of zintget. The data-set failures need distinct numbers, and the existing error codes, such as ZINT_E_NULL at 1001, belong to a different family.

The functions fall into groups. zintsea and zintsea2 return the default cycle and count. zintsea2 lets a requested 52 or 53 pass through for week-based years. zintsea_set chooses the cycle in a fixed order: first a name, then a count, then the record's own, then the defaults. zintsea_calc_nseasons counts seasons per cycle. zintmult multiplies an interval by k, with flags for the cycle rule, for keeping weeks from becoming years, and for skipping the fit. zinticms parses a kind with a multiplier and a shift. zintrsimp treats multiplied WEEKV and retail intervals as the larger kind. For week years I need season-aware advance and count: zintnx_seas and zintck_seas take the finer record when the season is a YEAR. I also add a position-relative count, zintck3, and the Sunday-week year helpers zintyrse and zidywdds. zidywdds has modes 1 and 52 for folding week 53. Guessing uses zintget on three consecutive values and zintfit on a start and an end, where only like->unit is read. Determining and checking each come in three forms: by data-set name, by open data set, and by array. host_dataset is forward-declared, so the header does not pull in the data-set layer.

Edge cases to handle in the implementations include null arguments and kind 0, where zintsea returns 2. A negative multiplier or shift makes zinticms fail. Fewer than three values gives TOO_FEW. Equal or descending values give EQUAL or UNSORTED. zintdcp's first_last may be null. When nothing was read, both of its values must be the ordinary missing value. When zidywdds cannot place a date it must set its outputs to missing.

Tests should pin the struct offsets and sizes, which the static_asserts already do. They should check the season counts for common intervals, the zintmult flag behavior, and the week-53 modes of zidywdds. Each ZINT_CHK_ outcome should be covered on small arrays through zintdcv and zintdgv, and the array and data-set forms should give the same result. The implementation files and any callers still need to be written against these declarations.